The setup dialog has no way to say which sender the camera takes frames from. Anyone on the network can feed it. Users want a field in the dialog to restrict frames to one address. Detect should fill that field with the phone's address. OK or Apply should store it as the AcceptFrom setting. Leaving the field empty should keep the old behaviour and accept frames from any sender.

The dialog tests already cover the defaults, Cancel saving nothing, and Detect filling the fields from the phone's announcement and then saving on OK. Nothing yet covers the sender. The settings layer is gaining a text writer that deletes the value when the text is empty. The setup actions are gaining an acceptFrom entry that is checked before anything is written. So the dialog needs an IDC_ACCEPT_FROM edit control wired to that entry.

In the default test I want to pin down that the new field starts empty, meaning any sender, when nothing is stored. In the Detect test two things need checking. First, the field shows 127.0.0.1, the announcing phone's address, while still saving nothing. Second, after OK the string is in the registry. I read it with RegGetValueW under HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ and RRF_SUBKEY_WOW6464KEY, since the store writes to the 64-bit view. A 64-character buffer is enough for that address.

The hard cases live in the actions layer. Those are a name that cannot be resolved, a name longer than 255 characters, surrounding whitespace being trimmed, and an unreadable stored value that must be kept when saved unedited. The actions tests cover these, so the dialog tests only need to confirm that the control reaches the actions and shows what Detect found. The resource header and the dialog template probably need the new control and a label; both still need a look.